In the folder tree, long folder names get cut off when the tree is narrow, and nothing shows the full name. Also, a folder selected before the tree first appears can end up scrolled out of view once the tree is shown. Users should see full names on hover and find the selected folder visible when the tree opens.

FolderTreeModel is a QIdentityProxyModel over a QFileSystemModel and passes every role straight through. For column 0 the tooltip role gives back whatever the file system model supplies, which probably isn't the plain name, so a clipped name can't be read anywhere. The simplest fix stays inside the proxy: when asked for Qt::ToolTipRole on column 0, answer with the DisplayRole text. Other columns and roles stay untouched. Doing it in the model and not the view keeps the view free of a custom tooltip event handler.

For the second problem, CFolderTreeCtrl already recenters the selection in KeepInSight as directories load. That helps while folders are still being read, but a folder picked before the widget has a size is scrolled against a zero viewport. So I override showEvent, call the base class first, and recenter on currentIndex when it is valid. The header gains the protected declaration. A test should select a deep folder while hidden, show the tree, and check the item lies within the viewport. It should also check that column 0's tooltip equals its display text.